A device that sends short lines at a serial line's pace wakes the program and redraws the terminal once per line, which is wasted work. A flood of output from a pty is no better: every chunk the device hands over is announced and drawn on its own. The input stream should gather a slow sender's bytes so the program wakes only a few dozen times a second, with no lag a person watching would notice. The first bytes after a quiet spell must still show at once, and a flood must never be slowed down.

Today InputStream keeps a POLLIN watch on the descriptor whenever it is open, not at end, not in error and below kBufferLimit. Each time it becomes readable, onReadable fills the buffer and announces to the delegate. Nothing distinguishes a trickle from a flood, so every short line costs a wakeup, an announcement and probably a redraw. I want the stream to measure how long the loop waited before the descriptor became readable (waited_, taken from readyFrom_) and how much the last fill() read (filled_). When two announcements in a row each find little (under kGatherBelow) after a real wait, the descriptor rests for kGatherSeconds. A quiet spell of kQuietAfter resets this, so the next first bytes go out immediately.

To rest the descriptor I use a loop timer (gatherTimer_) rather than sleeping on the thread. updateWatch then also requires gatherTimer_ == 0, so the watch comes back once the timer clears it. For floods, a read of at least kMoreAfter bytes while the watch is live is probably followed by more at once. I keep reading, and I announce when a read comes back smaller or when a holdTimer_ of kHoldSeconds fires. That timer captures a weak reference, because the stream may be gone by then. Because of the new timers, unwatching alone is no longer enough. The destructor, scheduleInRunLoop and removeFromRunLoop all share a forgetLoop() that unwatches and cancels both timers.

There is one subtle case. While the delegate is being told that bytes wait (announcing_), its read() or hasBytesAvailable() would call fill() again on an empty buffer. If the last fill() already found the descriptor dry (readDry_), that read is pointless, so it is skipped. A hangup with no readable bytes must still end the stream rather than leave it resting.

Announced batches can now be tens of kilobytes, so the drawing side has to keep up. The log tail should cut at the last lines + 1 line feeds. splitLines needs an ASCII fast path and reserved lines, and wrapText should pass lines that already fit through untouched. Cells should keep their text inline, and drawLog should stop blanking every row. Tests should pin down that the first bytes after quiet are announced at once, that a second small waited-for read pauses the watch, and that flood reads never pause. They should also check that large reads are held until a smaller one arrives or the hold expires, and that removing the stream from its loop cancels pending timers.